When an item has no stored average cost, stock movements treat that average as zero. An exit from a never-counted item records an average cost of 0, and an entry onto existing stock without an average weighs that stock at nothing. Both should use the item's regular cost instead, so the averages come out right.

Today a missing average cost counts as 0. In "exit from never counted" the resulting average cost is 0. An entry onto stock that has a quantity but no average would blend the new cost with zero-valued stock. The fixture's other values probably include a product cost of 3.5, which appears in several rows. The fix is to fall back to that cost when the average is null. The exit case should then keep 3.5 instead of 0. For quantity 10 with no average, an entry of 5 at cost 3 should give (10×3.5 + 5×3)/15 ≈ 3.333, not 1.
I won't invent a separate default constant, because the item's own cost is the natural valuation. The edge cases need to stay as they are. When both quantity and average are null, "never counted (nulls)" should still end at the entry cost of 2.5, since zero existing stock carries no weight. Non-numeric cost input must still behave as before. I'm adding the new weighted row and correcting the exit row. Both run in the server and non-server modes.